During an STM32 firmware update, every frame sent or received is posted back to the updater's thread as a frameLogged event, even when no protocol file is open and nothing reads them. That wakes the thread once per round trip and slows the update. Frame logging should happen only when someone actually wants the frames.

Right now the worker job calls Shared::frame for every frame, and that always invokes a lambda on the owner object. The owner's thread therefore wakes once per exchange. The frames matter only when the protocol file is open, in the CLI Run and in FirmwareUpdatePage::run. I want a per-run switch on Stm32FirmwareUpdate, on by default so existing users keep their behaviour. start() copies it into Shared before the job begins. That way the worker thread reads a plain bool that nothing changes during the run, and it needs no atomic. Filtering in each receiving slot would not help, because the cost is the cross-thread post itself. So Shared::frame has to return early.

Both callers set the switch from whether the protocol is open before each start. The benchmark turns it off to match how the page runs, so its frame dump and frame count go away. Its failure report drops to rows only. In the test, the rig turns logging on so the existing frame counts still work. For the verify-only run, I switch it off, reset sentFrames, and check that no sent frames arrive while the outcome is still Done.